The test sources no longer match the project's formatting rules, and the same drift shows up in several test files. The include blocks are out of order: a gtest header sits after the standard headers, QLocale is placed in the wrong spot, and the database headers are not sorted. Many lines run past the column limit, and table initialisers and trailing comments are aligned by hand in ways the formatter would undo. Any real edit to these files now also drags in unrelated formatting noise. The tests should be brought to what the formatter produces, with no change to what they test.

The test files were written or edited by hand and have drifted from the formatter's output. In this file the gtest include comes after the standard library headers even though the other angle-bracket includes are sorted. Several EXPECT_EQ calls run past the column limit, and a SCOPED_TRACE concatenation and a push_back call are not wrapped the way the formatter wraps them. A number of the case tables (good and bad prices, the hundredths cases, the category key cases, the loan states, the category link rows and the subtree cases) are laid out in hand-aligned grids that do not match what the formatter chooses. Other test files have the same problem: overlong EXPECT lines, a misplaced QLocale include, and database headers that are not in alphabetical order.

I want to run the formatter over all of these files and keep only what it produces, rather than edit them by hand. A hand pass would not stay in line with the configured style, and the next person to run the formatter would produce a second reflow. Letting the tool decide is the only way to make later diffs quiet. So I accept its choices even where they look odd. The price tables other than the bad prices, and the key table, become one entry per line. The subtree cases go the other way and are packed three to a row. The "\xc2\xa0" "5" pair of string literals is split across lines, with its comment kept on the last element.

The main risk is any change in meaning, so I check the places where reflowing can matter. In the category key table, two adjacent literals are joined into one string. Splitting them across lines does not change that: the compiler still joins them into one string, which is the no-break space followed by 5. The trailing comments in the category link rows only move. Each row keeps the same pairs, and each comment stays on its own row. The CategoryLinks input order is what the test depends on ("4 comes before its parent's row", "met at its first row"), so I make sure that order is unchanged.

Moving the gtest include ahead of limits, optional and vector is harmless. The file defines PrintTo overloads after the includes, and they only need gtest to be visible by the time they are used, which does not change.

The reformat touches no production code and no test logic. Every value, every expected string and every message text stays the same, including "'%1' is not a valid floating point value" and the command line usage and refusal strings in the other test file. Nothing else needs to change. If the project has a format check in its build or CI, this should make it pass for these files. That still needs a look, because other test files may carry the same drift.

Since no behaviour changes, there is nothing new for a test to pin down. The evidence would be that the existing suites still build and pass with the same results, and that running the formatter again leaves these files untouched. The cases I compare most closely are the joined-literal key case and the category link row order. A slip in either would quietly change what the tests check.